The level-scheme view has no way to reach the gate memories. Users can set energy gates and coincidences, but they cannot store, recall, combine (and/or/diff) or exchange gate results, or label them, from the view's context menu. A non-blocking memory-operations dialog is wanted, so the scheme stays usable while it is open.

The view's Gating submenu already offers energy gates, coincidences and undo. Both existing dialogs are modal and are opened on demand. The Gating object already has the memory operations: op_and, op_or, op_xor, store, recall, exchange, set_normal, and per-slot descriptions. Nothing in the UI reaches them. I'll add a public slot, memory_operations, and a context-menu entry for it. The dialog has to be modeless so the user can keep gating while it stays up.

A modeless dialog created with WA_DeleteOnClose needs a handle that clears itself when the dialog dies. A raw pointer would dangle, so the header gets a QPointer<QDialog> member. A second request then raises and activates the existing dialog instead of stacking a new one. Operations like Store wait for the user to choose memory A–D. The typed descriptions are written back into the slots before each operation runs. The test should check three things. Store followed by B sets op to OpStore + 2 and labels memory 2 "G1". Reset brings description 0 back to "all". Calling memory_operations again still leaves exactly one QDialog.